Under XWayland, while one of the app's menus is open, the panel hears nothing about pointer moves or crossings. If the pointer slides across the open player and on onto another program's window, the panel wrongly stays open after the menu closes. Deciding from a "moved under the menu" timestamp does not fix this. When the menu ends over the player, the panel should stay open only if X then reports an entry, and fold otherwise.

Right now menuBegan records m_menuBeganAt, and menuEnded sets Known::movedUnderMenu from m_movedAt >= m_menuBeganAt before feeding menuEnded. The idea was that a move under the menu means the leave was the pointer's own. But while the menu holds the pointer, the panel is told neither its moves nor its crossings on KWin and GNOME Shell, so that fact tells us nothing. What we can rely on is that X reports an entry once the menu lets the pointer go over the panel. I am dropping the timestamp and the flag. Instead, a held or taken leave that ends with the pointer last seen on the open panel moves into a new state, entryAwaited. Coming from a taken leave, the step returns openAndLook: I hover again and call checkLeave(). Coming from a held leave, the step returns look.

In feed, entryAwaited must not cancel the pending leave check, just as leaveChecked does not. Otherwise the check I just started would be lost. An entry or a move while waiting leads to over. A leave or a look with no entry folds the panel. Tests should cover the menu ending over the player with and without a later entry, and the case where the pointer went across the player and off.